Many p-y curve tests repeat the same three steps to produce a report at chosen depths. They set the output depths, set options().PY_Report_Mode to 1, and call Report_py_Curves_At_Depths(). This is noisy and easy to get wrong. A test can set depths in a helper and forget the mode, or drift when the report entry point changes. I want the shared p-y test fixture to run the report pass over a given depth list in a single call, with the output-depths tests and the other curve tests using it. What each test checks should stay the same.

Today every test that wants a printed p-y report does the same setup by hand. It calls PYJob::Set_Output_Depths with a list and sets options().PY_Report_Mode = 1. Then it calls Report_py_Curves_At_Depths() directly. Because of that direct call, each test file includes soil/py_output_depths.h. In the output-depths tests, Three_Layers even bakes the depths {60, 180, 300} into the profile setup. The report calls sit far from that setup, so the depths a test reports at are not visible where the report runs.

I'll add a static helper on PYJob, beside Set_Output_Depths, that takes an initializer_list of depths. It sets them, sets the report mode and runs the pass. A fixture member fits better than a free function in each test file. PYJob already owns the profile, node and depth setters. The fixture header can then take over the py_output_depths.h include, so the tests no longer need it. I'm leaving Set_Output_Depths as it is, and the helper reuses it, so any test that needs depths without a report can still set them alone.

With the helper, Three_Layers stops setting depths. Each caller then passes {60, 180, 300} itself, which keeps the depths the same for Line6CountsTheCurvesWritten and ReportLayout. InterfaceDepthAndRebuild and ErrorStopsThePass already set their own depths after Set_Nodes, and they keep the same order: nodes, then depths, then the report. The same substitution applies in the elastic-subgrade, user-curve and soft-clay tests. Other settings, such as multipliers, cyclic options and soil_state edits, still come before the report call, so the state at report time does not change.

Edge cases are mostly about order. ErrorStopsThePass expects error code 249 and Node_Depth[2] still equal to 200. The helper sets depths right before the pass, as the hand-written code did, so that should hold. Single-depth and zero-depth lists go through the same indexing from 1 as before. No new assertion is needed. The existing tests, unchanged in what they check, pin down that the helper behaves exactly like the three lines it replaces.